The statistics text tests repeat themselves and still leave gaps. The "nothing played yet" check sits in its own test, which mostly restates what the full listing and the averages table already check. The full listing's first start hour is 14, so it never shows whether a single-digit hour gets its leading zero. When a row of the averages table fails, the report does not say which row. I want these tests consolidated: fewer overlapping tests, zero-game averages inside the averages table, a padded hour in the full listing, and failures that point to their row.

Today `AllLinesInTheirOrder` builds a full `Statistics` and compares every line of `lines(stats)` to an expected vector. Its first start is 14:07 on 03/05/2003, so month and day padding is covered but hour padding is not. `NothingPlayedYet` exists mainly to fill that gap, with 09:05. It also checks the line count, "0 games played", zero averages and zero durations, and that a run time with no games still averages to 00:00:00. `AveragesTruncateTowardZero` is a table of games, points and run time that checks the two average lines, but it starts at seven games.

Most of what `NothingPlayedYet` checks is better placed elsewhere. If I set the first start in the full listing to 4:07, the expected "first start = 03/05/2003 04:07" pins the leading zero in the hour alongside the month and day. Because the listing is compared whole, it also fixes the number and order of lines, so a separate size assertion adds nothing. The zero-games behaviour is an averaging rule, so it belongs in the averages table as two rows. One has no games, points or time. The other has no games but 9 points and three days of run time, standing for a damaged file, and both averages must come out as 0 and 00:00:00. That second row checks the division by a game count of zero.

I lose the direct checks that a zero total run time and a zero max game time print as "00:00:00". `DurationForms` probably covers zero durations already, but I still need to look before I remove the test. "0 games played" is the same format as the listing's count line, so I accept losing it.

A table loop reports only the failing expectation, not which row failed, so I add `SCOPED_TRACE(c.games)` at the top of each iteration. The game count is not unique, since both new rows have zero games, but the trace still narrows a failure to a few rows. The remaining cases stay as they are: negative points, multi-day averages and the `INT_MIN` row. The settings and high score tests are being tightened in the same spirit, but this file only needs these edits.